The save dialog asks "File exists, overwrite it?" for names the save would refuse anyway, such as a link or a file another user made in a shared folder. Only names a save would really write over should prompt. The save itself explains why it writes nothing.

Today `Query::overwrite_confirmed` expands the name against the dialog directory. It asks `platform::entry_kind` what the name is, and prompts only for a file or an executable. That classification does not match what the save does. The save goes through `platform::Destination`, which probably refuses a link planted in a shared folder. So the user confirms an overwrite and then gets a refusal, or the two checks disagree about the target. I want the question to rest on the same resolution the save uses. So I build a `Destination` from `expand_path(name)` and skip the prompt when it does not exist, is a directory, or is `planted()`.

Returning true in those cases hands the decision to the save, which reports its own reason rather than the dialog guessing one. Everything after the early return stays as it is: the yes-by-default record and the smart-dialog path. A test should pin down three cases. No prompt for a planted link. No prompt for a directory. A prompt for an ordinary existing file, including one reached through a relative name.